Several source lines in the workbench window code, and elsewhere in the project, run past the column limit the formatter is meant to enforce. Among them are the read-step lambda capture list and the signatures of readDone and runDone. Some trailing comments are also misaligned, and one test's includes are out of order. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs stay clean and style checks pass.

In this file, three places are too long. The first is the capture list of the lambda passed to readStep_->start in readFile, which captures outcome, source, missvalue, sideFolder and encoding on one line. The second is the readDone signature, with its trailing unwritable parameter. The third is the runDone signature, whose second line ends with generation. I only want to rewrap these, breaking at a parameter or capture boundary and aligning continuation lines under the opening parenthesis or bracket, the way the formatter would. I don't want to reorder anything, rename anything or change a capture, because the lambda's capture-by-value semantics and the parameter order must stay exactly as they are.

The same pass touches other files. There, readSourceFile's declaration and definition, addPredictionToSource, withPrediction, resetFigures, addOverdueMarks, scoredRegions and a readVectorFile call all get wrapped. A few trailing comments after data = nullptr are realigned, and a test's include block is sorted. I could hand-wrap only the worst offenders, but making the result match the formatter's output avoids churn the next time someone runs it. Nothing needs a new test. The existing build and test suite compiling and passing unchanged is the check, and probably the formatter's dry-run check in CI should also report these files clean.